Variable access in the interpreter is slow. Every lookup searches a chain of scopes by name, and every call builds a fresh environment. We want names resolved ahead of time to slots on a value stack and in a global table, so that calls stop allocating. Builtins and modules must stay visible by name at the top level, exactly as they are today.

Right now global_environment builds an Environment, pushes one scope, defines every builtin and then every module under its interned symbol, and returns the result. The Evaluator keeps that as top_level_. The evaluator is moving to a global table (globals_) indexed by slot, with lowering resolving names ahead of time. So the predefined names have to live in that table. A scope-based environment is no longer needed for them.

I'm replacing the function with bind_predefined. It takes the Globals, the SymbolTable and the modules, and for each name it asks globals.slot_of for the interned symbol and stores the value in that slot. The Evaluator constructor calls it on globals_. Builtins still go in before modules, so if a module shares a builtin's name, the module's value overwrites it, as it does today. I probably need to check that slot_of reuses a slot for a repeated symbol. A test should show that builtins and modules resolve at the top level from inside a function and that a module name can be shadowed.